The debugger keeps its own copies of the event kinds it gets from the module. A statement step is declared as 1 and a block entry as 6, while the module's debug ABI header already names these kinds. If the two ever drift apart, breakpoints would quietly stop firing, and nothing would catch it. The debugger should take the step and entry kinds straight from the module's ABI. Only the exit kind stays its own, since the ExitHook has no ABI kind. The tests that describe a cycle of events should say the same thing the production code does.

Today the debugger's breakpoint header defines three constants: kEventExit as 0, kEventStep as 1 and kEventEntry as 6. Its comment explains that 1 and 6 are the module's kinds. Breakpoint::matches compares against kEventEntry for block type, record and variable targets, and CallStack::enter pushes a frame when the kind is kEventEntry. The numbers only match the module by coincidence of copying. The ABI header for debug events already defines KX_EVENT_STEP and KX_EVENT_ENTRY, so the duplicates are a second source of truth.

I am going to include the ABI header in the breakpoint header and delete kEventStep and kEventEntry. Every user then names KX_EVENT_STEP or KX_EVENT_ENTRY directly. I am choosing this over keeping the softplc names as aliases of the ABI macros. Aliases would leave two spellings for the same thing, and readers would still wonder which one is authoritative. kEventExit has to stay. The exit comes from the ExitHook, which carries no kind of its own, so 0 is purely the debugger's convention. I will reword the comment so that this is explicit. One edge case I should confirm is that 0 does not collide with any kind the ABI defines. That probably holds, since the original code relied on it too, but it needs a look in the header.

Beyond breakpoint.cpp and the call stack, I need a project-wide search for any remaining kEventStep or kEventEntry. Line breakpoints carry a kind field, and the listing code that builds them may still use the old names. Anything that reads those kinds must now see the ABI header, which it does transitively through the breakpoint header.

In this test file, the kCycle table and the line-breakpoint cases switch to the ABI names, while the exit events keep kEventExit. The tests should keep pinning what they already do. Block, record and variable breakpoints fire only on entry events. TypeId breakpoints fire on every event of that type. Line breakpoints fire on their step or on the block's exit only in the instances named. The expected event indices stay unchanged, since the table and the cases name the same kinds on both sides.